With a transition that closes to radius 0 (no transition diameter), GRID always empties the base tube length box, even when the box gives no length. If it is empty, holds 0, or holds text that SOLVE refuses as not a number, what the user typed gets wiped when editing ends. Only a real length that is being set aside should clear the box. Otherwise the typed text should stay, so SOLVE can refuse bad text by name and solve "0" as a length of 0.

In GRID's branch for a transition diameter of 0, the code sets BaseTubeLength to 0, sets BaseTubeDiameter from the nose cone diameter, and always emits EmptyBaseTubeLengthBox before HideMainNoMeshOverlay. The box therefore loses its text even when BaseTubeLength was already 0. That happens when the box is empty, holds "0", or holds text like "abc" that does not parse. Because the text is cleared, SOLVE never sees "abc" and cannot refuse it by name. The fix is to record whether BaseTubeLength is nonzero before zeroing it, and to emit the empty-box effect only in that case. The zeroing and the hide-overlay effect still always happen. I'm keeping the check inside GRID rather than filtering in the UI handler, because GRID is where we know whether a length was actually set aside.

In the grid test, a plain conical rocket with no base tube length should now produce only HideMainNoMeshOverlay, with DomainLength still 10 and the node radius at 0. To get a case that still empties the box, I'll set ActiveBodyGeometry to 1 (probably the free-form body) and BaseTubeLength to 2. The handler must then see the length already cut to 0 when it runs. A UI test should check that "abc", "0" and "x5" survive a Tab, and that SOLVE refuses "abc" and "x5" by name while solving "0".